Indexed character access on script string variables (reading and assigning `s[i]`) and the string helper's character accessor should share one clearly defined bounds rule. Both must reject positions outside 1..length with the same range error, so the two paths cannot drift apart.

Today `TfsStringDesignator::GetValue` and `SetValue` call `fsStringIndex` directly on the variable's string. That function converts the index with `AsInt64` and throws `ERangeError` with "String index %s out of range" when the value is below 1 or above `s.size()`. Otherwise it returns the zero-based position. The string helper calls the same function, but its definition sits in the helper section further down its file. I want the checking function defined earlier, next to the variable code, and each call site to go through a small file-local forwarder. The rule then lives in one place, and each file has a single named entry point for character indexing. I am not duplicating the bounds test in each file, because that is exactly how they would drift.

Behaviour should not change. In `SetValue` the index is still checked before the `ReadOnly` early return, so a bad index on a read-only variable still throws. An empty string rejects every index. Whether `fsStringIndex` is declared in a shared header visible here still needs a look. Tests should cover index 0, index length+1 and empty strings raising `ERangeError` on both paths, and positions 1 and length reading and writing correctly.